The frame schedule tests have grown hard to read and are tied to details that are not really the schedule's behaviour. A slow event source counts its polls and forwards close requests. A per-frame hook injects events partway through a run. The counter test checks both the period and the measured frame spacing. The idle test caps how many polls happen per frame. I want the suite trimmed so that each test states one observable promise plainly: frame spacing, the counter period, idling never making a frame late, and a burst of waiting events widening a frame's dt. That makes them easier to keep correct as the loop evolves.

Right now the fixture's `run` takes an optional `std::function<void(size_t)>` called after every frame, and `SlowEvents` both counts `polls` and forwards `requestClose` to the headless display. Only two tests use these: the idle test reads `polls`, and the burst test uses the hook to push forty events after frame three. The counter test builds a schedule, checks `getFramePeriod()` against the literal 59659, runs ten frames and bounds their dts by a tick-plus-half-millisecond formula, then sets the frequency to zero to check the fallback. The millisecond test also asserts `status_` is 0. Each test is doing more than its name says.

The poll-count assertion is the weakest of these. It requires fewer than half a millisecond's worth of readings per frame. That pins how the loop splits its wait between sleeping and spinning, which is an implementation choice. The promise I care about is that the frame is never found later than continuous polling would find it. So I reduce the idle test to that promise and rename it `IdleSleepNeverMakesAFrameLate`. With the clock advancing 10 µs per reading, each dt after the first must sit in the window from the period to the period plus one step. I express that as `EXPECT_NEAR` around the midpoint with half a step of tolerance plus a tiny epsilon. The period is written as `1'000'000 / 60` ticks in seconds, which probably relies on the manual clock's default counter rate being one megahertz; I should confirm that before relying on it. The test no longer needs the slow event source, so it runs against the display directly. With the counter gone, `SlowEvents` keeps only the millisecond advance per delivered event, and `requestClose` becomes a no-op.

For the burst test, the mid-run hook is the only reason `run` takes a callback. I can get the same behaviour by queueing the forty events before the loop starts and running just two frames. The first frame then covers the burst plus the start reading's millisecond, (Burst + 1) / 1000. The second frame lands a full 17 ms later, which shows the next due time is measured from the delayed frame. That lets me drop the callback, the `<functional>` include and the hook call inside the lambda, and rename the test to match.

The counter test keeps only its name's claim: with a 3,579,545 Hz counter the schedule uses the performance counter and the period is the truncated sixtieth. I write the expectation as `3'579'545 / 60` instead of the literal, so the truncation is visible as integer division. The measured spacing under that counter, and the zero-frequency fallback, leave this test. If the zero-rate case still matters, it deserves its own named test rather than riding along here. I'll check whether something else still covers it.

The millisecond test keeps both starting points, zero and just below the 32-bit millisecond wrap. It still checks a first dt of 0.001 and 0.017 for each later frame. I drop the `status_` check and tighten the comment to the first-frame claim. The escape test and whatever else follows stay as they are.

What the suite should pin down afterward is exactly the promises above. Frames are spaced 17 ms on the millisecond timer, including across the wrap. The counter period truncates. No frame is found later than one reading past its due time. A burst delays a frame and widens its dt, and the next frame is due one period after it.